Loading a TlsCertificate's DER certificate and PKCS#8 key into an OpenSSL context is duplicated between the TLS transport and the test's raw TLS client. The test copy doesn't check whether the key parsed or loaded. Both should load it one way, with a clear failure signal.

RawTlsClient's constructor decodes cert.keyDer with d2i_PKCS8_PRIV_KEY_INFO and passes the result straight to EVP_PKCS82PKEY. It never checks for null. It then calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey and ignores both return values. TlsSecurity does the same steps but guards the null PKCS8 and folds every result into its ok flag. The two copies have already drifted. I'll move the sequence into the certificate module as UseCertificate(SSL_CTX*, const TlsCertificate&), which returns false when the key doesn't decode or either load fails. OpenSSL's error queue keeps the details, so TlsSecurity's TakeErrors message still has something to report.

That module now needs openssl/ssl.h, and its header has to declare the function. TlsSecurity's chain becomes min-proto && UseCertificate && set_num_tickets, so it still fails the same way. The test client calls it too but still ignores the result. A test should check that a freshly generated certificate loads, and that a TlsCertificate with truncated keyDer makes UseCertificate return false.